The map item is doing too much. Everything sits on the one class: choosing where a new map gets its tiles from (the sources built in at compile time, or the ZELTRIN_TILE_IMAGERY_URL, ZELTRIN_TILE_LABELS_URL and ZELTRIN_TILE_ATTRIBUTION environment overrides), loading tiles, markers, the track and gestures. The tile-source defaults should be usable by other parts of the map without reaching through the item. Their behaviour must not change.

Today this file defines static members of TileMapItem: builtInImageryUrlTemplate, builtInLabelsUrlTemplate and builtInAttribution return the compile-time macros. defaultImageryUrlTemplate and defaultLabelsUrlTemplate go through sourceFromEnvironment, which reads the environment variable and falls back to the built-in value. defaultAttribution drops the built-in credit when ZELTRIN_TILE_IMAGERY_URL is set. The item is being split into layers: a tile layer that owns the loader, plus marker, track and vehicle layers, with a separate gesture recognizer. The tile layer needs these defaults, so keeping them as members of the item would have it depend on its own container. A free namespace of functions would also work. I will move them to a small TileSources type of their own, include TileSources.h in place of TileMapItem.h, and rename the qualifier. The bodies, the macro fallbacks and the environment logic stay the same.

The header declares TileSources and drops the statics from TileMapItem. The item's constructor no longer seeds m_templates, m_attribution or the cache directory itself. That probably moves into the tile layer, which needs a look. Any caller of TileMapItem::default* or builtIn* has to change to TileSources, including tests and QML-facing code that reads the defaults. A test should pin down three cases: with no environment set, the defaults equal the built-ins. With ZELTRIN_TILE_IMAGERY_URL set, the imagery comes from the environment and the attribution is ZELTRIN_TILE_ATTRIBUTION's or empty, never the built-in credit. An empty environment value means no source.